The list of process-wide state at the top of this file no longer matches the code. Handling of shared settings files has been gathered into one place, and the settings-file layer now keeps all its run-wide state together and passes its notices on to the settings layer. The list still names old homes and old statics, and it leaves out new ones, such as the test switch for file systems without locks. I want every static entry to name its real file, function, fields and meaning, so that anyone auditing global state or test hooks can rely on this list.

This comment block is the project's register of function-local statics. Each entry gives the file, the function, the static's name (with its fields in braces for structs) and a short note on what it holds. The shared-file work has made several entries wrong. ZonderFallocate, HerschrijfStap, LezenStap and LeesGewacht are listed under file_io.cpp, and HerschrijfWachttijd under file_basics.cpp. The file_basics code is losing SchrijfAllesOp, kHerschrijfByte, HerschrijfWachttijd and both NeemHerschrijfSlot overloads. All of that now lives under shared_file.cpp, whose header the settings code includes. So every one of those entries has to point there.

The entries are not just relabelled. The old NeemHerschrijfSlot quietly returned 0 on ENOLCK, EOPNOTSUPP or ENOSYS, so a share without locks looked like a normal success. The new layer reports that case. Tests need a way to act like such a file system, so I am adding a ZonderSloten entry next to ZonderFallocate, marked as only on in tests. LeesGewacht meant "files whose read has waited on a colleague once this run". Its replacement, VergeefsGewacht, has a narrower meaning: the holder did not let go while the read waited, and the entry lasts only until the read gets the lock again. I am writing that lifetime into the note, because the point of this list is to say how long the state lives. The waiting also gains ZetWekkerKlaar::klaar, a signal that ends a wait on a lock and is set once. It is process-wide too, so it goes in the list.

In the settings-file code, three statics collapse into one. Gelezen held per-file last versions and "reported unreadable" flags. Uitgesteld held the held-save state. InGeheugen held the memory-only bytes and the not-kept notice flags. Now TIniStaat, reached through Staat(), has one mutex covering the per-file map (memory bytes, last version, kinds already reported), the held-save depth, name, change list and place, the two not-kept flags, the receiver, and the pending notices. I list it as one entry with all its fields in braces, sorted the way the other entries seem to sort theirs. I could keep three entries, but that would misstate the locking. Meld has to look at the per-file reported set and at the receiver under the same lock, and that is the reason they now share one mutex.

The note for that entry should say what the struct is for: what this run read or wrote of each file, what exists only in memory, what has already been reported, the changes waiting for a single save, and who receives the notices. I am not putting the "once per file and kind" rule into the note beyond the word "reported". The rule belongs in the code comment, and this register describes state, not policy.

Other places need checking too. The settings-file code no longer includes report_slot.h, and the error-report module now wires in MeldInstellingenBestand through ZetIniMeldingOntvanger. I should confirm that the receiver is stored only in TIniStaat and not in a separate static somewhere, because that would need its own entry. I also need to check that nothing else in file_io.cpp stays behind under the old name.

For tests: if the project has a check that compares this register with the statics in the sources, it should pass with the new names and field lists. Otherwise I will grep the sources for each listed name myself. I also want behavioural tests on the new switches. With ZonderSloten on, a read and a change should go ahead and produce exactly one lockless notice per file. A VergeefsGewacht entry should clear once the read gets the lock back.